The timing table disagrees with the panel in ways that break round trips. When you type a red or green share, only that share changes and the yellow takes up the rest. The panel's split clicks never produce such a timing, and a scenario file cannot store it. Typing a share should behave like the clicks: the other share becomes what the typed one leaves of 90 %, and the same limits apply. An opened file can hold an offset of a whole cycle, and re-entering that unchanged value is rejected. Undo and Redo keys do not work in the table's own window.

Today ApplyTiming handles the two share columns on their own. It takes the other share as it stands and checks the typed value with PercentKept against it. That allows anything above 5 % up to what the other share leaves. Then it calls SetPercentGreen or SetPercentRed alone. The yellow silently absorbs the difference. That is a timing the strip's edits cannot reach, so the saved file could not hold it, and the table would be offering states the rest of the program does not know.

I will model the entry on a split click. The typed share fixes red, either directly or as SplitShareSum less the green. Green is the typed value itself, or follows from SplitGreenFor when red is typed. Then I run both values through WithPercentRed and WithPercentGreen on a SplitTiming built from the light's current cycle, shares and durations. The shrinking share is applied first, so the setters never see more than 100 %, and the real SetPercentRed and SetPercentGreen calls follow the same order. If the result differs from what was asked, the setters clamped something. The message then says the panel shares 90 % between red and green, each above 5 %. After that, TimingUnreachable gets a chance to object, because a file keeps no other timing. I prefer this to a separate hand-written range check, because it reuses the same rules the strip obeys instead of restating them.

The offset column has a narrower problem. A file may carry an offset equal to a whole cycle, which the 0 to cycle-minus-one check rejects. Committing the cell without changing it would therefore report an error. Returning early when the value equals CycleOffset fixes that without widening the range for real edits.

The table is its own window, so the form's Undo and Redo shortcuts do not reach it right after an entry. When I create the table, I walk form->Commands() and add the actions named UndoCommand and RedoCommand to it. Commands can hold null separators, so I skip nullptr. The file commands must give those two actions their object names. The keyboard help should list every shortcut of an action, so Redo's extra keys show.

Tests should pin the new share rules on JCT #3 at 40/50 %. Red 80 and green 80 are accepted. Red 85 and green 85 are rejected with the 90 % message and leave the old values, and red 51 now passes. The split-click rows on JCT #4 should need only the red share typed, with green following. I would also like a case that re-enters an unchanged whole-cycle offset, and one that presses the undo key inside the table window.